When the spooler refuses to start or end a page, StartPage and EndPage return SP_ERROR. GetLastError then reports whatever the job cleanup last set, not the spooler's own failure reason. Applications need the original error so they can report it and act on it.

Today, when CurrentPrinterServices().startPage or endPage fails, StartPage or EndPage calls AbortJob on the DC and then returns SP_ERROR. AbortJob tears down the job, and it probably makes its own calls that set or clear the thread's last-error value. So by the time the caller checks GetLastError, the spooler's reason has been overwritten. I will capture GetLastError right after the failed spooler call, let AbortJob run as before, and restore the value with SetLastError before returning. I prefer this to changing AbortJob, because AbortJob may be used on other paths where its own error is the right one to report. This way the fix stays at the two points where the spooler fails.

A test should make startPage and endPage fail with a known error code. It should then make the abort path set a different code, and check that GetLastError after SP_ERROR returns the spooler's code. It should also check that the job was still aborted.